The test suites only run on Linux, and we want them to run on Windows too, including under Wine. Today they assume a Unix host in several ways. They read child-program output as if every line ends in "\n". They expect file modes to survive exactly as written. They build and read zip entry names in ways that break on non-ANSI names under Windows libarchive. They start marker programs that are shell scripts. They also need the minisign program installed at test time to make keys and signatures. The suites should pass on Windows without these Unix-only assumptions, with the same coverage as before.

The shared test helper header is where most of the Unix assumptions sit, so I start there. ProbeRun splits the child's stdout on '\n' and drops empty entries. On Windows, printf ends lines with "\r\n", so every line would keep a trailing '\r' and no comparison would match. I fold "\r\n" into "\n" on the raw bytes before decoding and splitting. That handles the common case and leaves the Linux output as it was.

Tree snapshots record each file as its octal mode, a space and its content, and fileState writes the mode as given. Windows does not keep POSIX modes, so a snapshot built from the expected 0755 would never match what is on disk. Rather than dropping modes from snapshots, which would weaken the Linux checks, I route the mode through testplatform::keptMode so each platform compares against what it really stores. The header now needs testplatform.h. keptMode itself still needs a check on both platforms so that it is the identity where modes are kept.

For zips, makeZip sets the entry name with archive_entry_set_pathname_utf8. libarchive 3.6.2 on Windows crashes when such a name has a character outside the ANSI code page, but it writes a name given as wide characters as UTF-8. So I pass toStdWString to archive_entry_copy_pathname_w. zipListing reads names back with archive_entry_pathname_utf8. I switch it to the installer's own entryName from install/entryname.h, so the tests decode names the same way the product does and don't keep a second copy of that logic. The tests that check non-ASCII entry names should still pass on Linux and now also on Windows.

The update-road test writes marker programs as "#!/bin/sh" scripts, which Windows will not run. I move the helper into the shared header and base it on a small compiled probe, MARKER_PROBE. A copy of its bytes has a line "updater-marker WHAT<tab>FOLDER" appended, and the probe finds that line and writes "what" into folder/started. Reading the probe once into a static avoids re-reading it per call. Folder names with spaces or quotes stop mattering, because there is no shell quoting any more. The build must define MARKER_PROBE and build the probe, and the marker tests need to confirm that the started file is written on both platforms.

Keys and signatures come next. makeMinisignKeys runs minisign -G at test time, and the verify suite skips itself when minisign is missing, which on Windows would be nearly always. Keys and the fixed signed files move to build time (tests/make-fixtures), and tests read them through fixture() and fixtureKey() under the FIXTURES path. Some bytes, though, such as zips built per test in the road suite, only exist at test time, so I can't sign them at build time. For those I produce, in process with OpenSSL's Ed25519 over a BLAKE2b-512 of the bytes, the same .minisig layout minisign -S writes, using the fixture secret key that was made without a password. If the key file is short or not in the expected form, the helper returns empty so the test fails cleanly instead of crashing. This pulls in openssl/evp.h and verify/blake2b512.h, and the test build has to link OpenSSL.

The callers change with this. The road and verify suites drop their temporary key dirs, their sign helpers and their minisign checks. The installer suite drops its /proc memory probes. A test worth having checks that a signature made in process verifies with the product's verifier for the right name and key, and fails for another file name. The verify suite also checks that the fixture package.zip still holds the expected payload, which catches stale fixtures.